There is no way to see which property editors are registered. The registrations stay private to the property-editor code, so tools, diagnostics and tests cannot list what RegisterPropertyEditor recorded, or which module made each entry. Other code should be able to read the full set of registrations, oldest first, without being able to change it.

Today each registration is a struct in an anonymous namespace holding the property type, component class, property name, editor class and owning module. Registrations() returns a reference to a static vector of them, oldest first. GetEditorClass and UnregisterModulePropertyEditors only read it or erase from it internally. Nothing outside can enumerate it because the record type itself is file-local. So I move the struct into the public header with the same fields, under a public name, and add an exported function that returns the list.

I return a copy, not the internal reference. Exposing the vector by reference would let callers add or erase entries behind RegisterPropertyEditor's back. A copy also stays valid after a module unload erases entries. A copy costs a little, but this is a rare query. The order stays oldest first, and the header comment states that. The erase lambda's parameter type needs the new name. A test should register editors from two modules and check that the list comes back in registration order with the right fields. It should then unload or unregister one module and check that its entries are gone from a freshly fetched list.